When a margin editor is open in the layout view and an autosave runs, the recovery file gets the texts in the wrong places. While a margin is being edited, its text sits in the layout editor and the page content sits in the margin's editor. The autosave stores each as it currently is, so after a crash the margin note and the page body would come back swapped. An autosave taken with margin k open should store every stream exactly as closing that margin would leave it. The writer must be able to keep typing in the margin, undisturbed by the save.

Opening margin k swaps content between the layout editor and that margin's editor in LayoutView, and neither editor reloads. The layout editor's body then holds the margin's paragraphs. The margin editor holds the page content under a "margincover" element. The two "masterlayoutsheet" style elements are exchanged as well, and the margin document carries restyled body and alpha-cover elements plus a content sheet that showContentSheet adds. DocumentLifecycle::collectContent serializes each editor's document as it stands. That puts the margin's text into stream 1, the page content into stream k+1, and leaves the temporary sheet and styles in the saved HTML.

The code suggests an easy fix: close the margin before collecting and reopen it afterwards. I reject that. It would move the caret, clear selections, touch undo and relayout in the middle of the writer's typing, and an autosave must not be noticeable. Instead I serialize each document with substitutions. I name the elements whose inner markup or style attribute should be written differently, plus the nodes to leave out, and nothing in the live documents changes. A general EditorStreamHtmlWith covers this, and the layout view builds the as-closed streams for stream 1 and stream k+1. The lifecycle should not need to know about margins. So openMargin hands it a callback and closeMargin clears it, and collectContent calls the callback after it has filled in the streams.

Edge cases. If either "masterlayoutsheet", the cover, or either document or body is missing, the callback returns and leaves the streams as collected rather than writing something half right. The alpha cover is optional. The content sheet is left out only while its anchor still points at an element that has a parent. Stream 0, the compose stream, is not touched.

The test runs for every margin k from 1 to 4 and starts with a document long enough for three or more pages. It types "Zq" at the start of the layout editor's body and then autosaves. The recovery file's stream k+1 must contain "Zq" and not "Line 149". Stream 1 must be the reverse, and stream 0 must still contain "Line 149". The margin must stay open with the typed text in place. After closing the margin, each autosaved stream from 1 to 5 must equal what the editors then produce.